When a pointer row has to be marked stopped while the database server cannot be reached, the mark is dropped, so other PCs may keep seeing that pointer as still active. The stop should be kept and applied once the server answers again. Failed look-ups should also say plainly when the server was unreachable.

The main window owns the `DatabaseSession` and tracks `PointerWindowOpen`, but nothing keeps pointer stops that fail. I am adding a `PointerStops` object owned by the main window, built from `session_` and exposed by reference through `PendingPointerStops()`, so the pointer window and its closing code can queue stops instead of losing them. I declare it after `session_` so the session is constructed first and destroyed last. Keeping the queue on the main window, not on the pointer window, lets it outlive a closed pointer window. I override `changeEvent` to get a chance to flush the queue, probably on activation or state changes, since nothing else here wakes it. How often and how cheaply that flush runs still needs a look.

`ReportedUnreachable()` goes beside `EnsureTable` and `PcUserRegistered`. After a failed look-up it tells the user when the cause was an unreachable server, so the message does not blame a missing table or an unregistered user.

A test should check that a stop queued while the server is down is written exactly once after it returns, and that one that succeeds at once is never queued.